Editor tests open the main window with the app-wide service context and always attach the global application object as host. MainWindow now takes a window context: an authenticator and menu bar plus the service. These helpers should build one that lasts the whole test program. Tests that never made an application object should get no host.

Today the shared test helper `openMainWindow` builds `MainWindow` from `context()`, a static service context. It then calls `SetHost(App::instance())` regardless of whether the test created an `App`. `MainWindow`'s constructor now takes a `WindowContext` and keeps it by value. `AccountFlow::Install` also reads the authenticator from that context instead of a global `UserAuthenticator::instance()`. So the helper has to provide an authenticator and menu bar built over the service context.

I'll add a `windows()` accessor that lazily creates one `TestWindows` over `context()` and never deletes it. The menu's actions must not outlive the application, so a plain static value that gets destroyed at exit is the wrong choice. `openMainWindow` takes an optional `MainWindowHost*` that defaults to null and passes it to `SetHost`. A test that owns an app object hands it in explicitly, as the update-check test does with `&app`.

`MainWindow::existing()` can still return a window that was made earlier. In that case the host is simply reassigned.

The sibling fixtures need the same treatment: the update-check test, the chooser fixtures and the YouTube test. Tests should confirm that windows open and sign-in still works now that the global `UseContext` call is gone.